When the work passed to `transact` throws a C++ exception (out of memory, for example), the transaction stays open and the partial writes remain. An exception should roll the transaction back just as an error status does, and then pass to the caller.

Today `transact` opens an immediate transaction, calls `work(conn)`, and rolls back only when the returned result is falsy or when `commit_or_rollback` fails. If `work` throws instead, say `std::bad_alloc` after an insert, the rollback call never runs. The connection is left with `in_transaction()` true and holds whatever rows the work already wrote, so the next caller's begin probably fails or runs on top of stale state. I could add a try/catch around `work` that rolls back and rethrows. A small scope guard whose destructor calls `rollback_if_open` unless a committed flag is set is cleaner, though. It covers the error-return path and the exception path the same way, so the explicit rollback in the `!result` branch can go.

Ordering matters here. I set the flag just before `commit_or_rollback`, because that already rolls back on failure, and I don't want a second rollback from the guard. `rollback_if_open` is idempotent anyway, which probably makes a double call harmless. The test should throw `std::bad_alloc` after an insert into `impressions`. It should check that the exception reaches the caller, that `in_transaction()` is false, and that the row count is 0.